The peer benchmark runner cannot tell which CPU kernel OpenBLAS selects on its own. Without that, it cannot decide whether to force a specific kernel. The dependency-check program should be able to report OpenBLAS's auto-detected core name on request, so the runner can query it before benchmarking.

Right now main takes no arguments. It only prints whether Eigen, OpenBLAS and FFTW were found, with checks like CheckFftw. The bench/run-peers script needs to know which core OpenBLAS picks by itself, and there is no way to ask. This program already links OpenBLAS under NUX_HAVE_OPENBLAS, so it is the natural place to answer. A separate tool would only duplicate that build wiring.

I'll give main argc/argv and handle a leading "--corename" before the normal report runs. When OpenBLAS is available, it prints openblas_get_corename() on a single line and returns 0, which keeps the output easy for a script to parse. Without OpenBLAS it returns 1 with no output, so the runner can treat that as "unknown". Any other argument, or none, falls through to the existing behaviour. Using strcmp means adding <cstring>. The run-peers script has to call this and act on the exit code. A test should check that the flag prints a single non-empty line and exits 0 on OpenBLAS builds, and exits 1 otherwise.